gedra-lote gives a misleading message when a file's folder sits on a read-only disk: it says there is no write permission, though the real cause is the disk. It also rejects an output folder it cannot write to before the run starts, with a generic message, while the window lets the run name the file it could not create and why. The batch tool should tell these causes the way the window does. Handling of --config and the "Murt.ini not found" message should be the same in gedra-lote and the graphical program, so the two cannot drift apart.

Today impedimentoArquivo checks the file's folder with ::access for W_OK | X_OK, and any failure becomes "sem permissão de escrita na pasta …". A folder on a read-only mount also fails that check, but with errno EROFS, and calling it a permission problem sends the user to chmod when the fix is to remount or choose another disk. So I keep the same check and pick the wording from errno: "disco somente para leitura" when it is EROFS, and the old words otherwise. errno has to be read right after access fails, before any other system call can overwrite it. Here it is read in the same return expression, so that holds, and it needs <cerrno>.

impedimentoPastaSaida behaves differently. It checks that the output folder exists and is a folder, and then checks access as well. That last check cuts the run short with a bare "sem permissão de escrita" and no file name. The window lets the run try, and the run reports the file it could not create and the reason. Once the EROFS case exists, a generic rejection here would hide the better message anyway. So I drop the access check for the output folder, keep the existence and is-a-folder checks, and leave a comment saying why the permission case is left to the run.

The --config handling and the list of places searched for Murt.ini are written out twice: in this main and verificarInstalacao, and again in the graphical program's main. The two copies already differ in how they turn the paths into text (local() here, QString::fromLocal8Bit there). I am moving both into the shared LinhaComando code as aplicarPastaConfiguracao and MurtIniNaoEncontrado, using QFile::decodeName, which is probably what local() did here. I'm not putting them in a free helper file because LinhaComando already holds OpcaoConfig, which both programs use. The graphical main calls the same two helpers, but it only reports a missing Murt.ini and carries on, because its window reports the missing database.

In verificarInstalacao, once the helper says Murt.ini was found, I still need the folder itself, so LocalizarPastaConfiguracao is called a second time. The helper has just found it, so dereferencing the result is fine, unless something changes the search between the two calls, which nothing here does. Exit status 2 for a missing Murt.ini and for a --config folder that does not exist stays the same, and so does the wording.

Tests should pin down several cases. First, --config with a folder that does not exist prints "--config … a pasta não existe" and exits 2. Second, a missing Murt.ini lists every place searched. Third, an output folder without write permission is no longer refused up front, and the run's own message names the file it could not create. The read-only-disk wording needs a read-only mount, which probably only runs where the test setup can create one; otherwise that branch is worth checking by hand. The PDF title and author check is moving from the gedra-lote test into the report PDF unit test, so it is no longer needed here.